The test helpers for disk images model reads too simply. With duplicate sectors they take the first match, even when it has an error status. A run also stops early at a missing or short sector. Tests should expect what a real reader returns: the good copy, and a run that carries on and zero-fills gaps.

Today findSector returns the first sector with R `r` on the track, or nullptr. runBytes walks sectors from (track, r), stepping R 1..5 and then on to the next track. It stops at a missing sector, and after a sector shorter than its size. A reader doesn't work that way. With duplicate IDs it takes the copy whose status is no error and only falls back to the first copy when none is clean. A multi-sector read also keeps going through a gap. So tests built on these helpers predict the wrong bytes for damaged disks. I'll change findSector to prefer the first no-error match and fall back to the first of all. runBytes will treat each sector as 1,024 bytes, copy its data and zero-pad whatever is short or missing, up to `length`.

Both the const and non-const findSector overloads need the same rule. Any tests that relied on the early stop will probably need their expectations looked at. New tests should pin down three cases: a duplicate pair with a bad copy first, a missing middle sector giving zeros, and a short sector padded to 1,024.